Two undo tests each carry their own identical copy of a small helper that finds an object's position by walking the sheet's object list from the front and returns -1 when the object is absent. The duplication invites drift: if one copy gets fixed or changed and the other doesn't, the two tests quietly stop measuring the same thing. The positional check should live in one place in the fixture, shared by both tests.

Right now RecordsNameEachObjectsPlaceAsCountedFromTheFront and SelectionRecordsFollowTheListWhetherSortedByTheIndexOrWalked each define a `place` lambda with the same body. It starts at zero, iterates `sheet.GetObjects()`, returns the running index on a pointer match, and returns -1 otherwise. Both tests use it as the reference "walk from the front" against which the undo records' indices get compared. I'll move that body into a protected member function on the UndoTest fixture, next to `Modified()`, so it can reach `sheet` directly.

I'm keeping a local `place` lambda in each test that just forwards to the member. The test bodies keep calling `place(...)` unchanged, so the only thing that moves is the definition. The member isn't const, because `GetObjects()` may not be a const accessor; that still needs a look before I tighten it. Behaviour has to stay exactly the same: the same starting index of 0 and the same -1 for an object that was removed. The second test relies on the -1 case after removals.

No new test is needed. The existing ones should pass unchanged, and that is the check that the shared walk matches the two old copies.